Callers of the file conversion only learn the source's size once the page has been written. When the conversion fails or is interrupted partway, they never learn it. A caller that reports or tallies work needs the size as soon as the source is open.

Today ConvertFile builds a TSourceFile from Source, refuses a Target that IsSameFile with it, converts, and returns the size. That return value is the only way out for the size. So any throw after the file is read, such as the same-file EStreamError or an EInterrupted, loses a size the function already knew. I could add an out parameter, but a value written just before an exception is easy to misuse. Changing the return type would break every caller. Instead I add an optional std::function taking the size, defaulted to nullptr, which needs <functional>. ConvertFile calls it right after the source opens, with File.Text().size(), and before the same-file check. Existing callers and SavePage compile unchanged. The calling side, probably the batch runner, still needs a look to use it.

A test should pin down a few things. The callback fires exactly once with the source's byte count, and it fires even when Target is Source and the function then throws. It does not fire when the source cannot be opened at all, because TSourceFile throws first. Omitting the callback must behave as before, still returning the size.